When a user whose role only allows browsing logs in, every command and screen is still offered: lending, cancelling, returning, saving and the data-changing screens. The user only finds out at the database, which then refuses. These commands should appear disabled for such a login, and each should say in a tooltip and in the status bar why it is unavailable.

Right now the router header declares, for each screen, its command, caption, menu entry and unit rule. Nothing in it says what a screen requires of the login. The main frame enables a command whenever the view allows it, so a "look only" user can open the exam exchange, the data transfer or the import, and can save, and only the database refuses. I want the requirement declared next to each screen, as a field that defaults to looking. The summary, the room view and the settings can then stay as they are, and I only mark the writing screens. The main view's lend, cancel, return and save commands are not router screens, so the lookup function has to name them itself.

The function that gives the refusal text is the single source. The frame uses it for enabling, for tooltips and for blocking in OnCommand, so a key shortcut cannot get past it. The settings sheet uses it too. A null rights pointer has to mean no refusal, so tests that run screens without a login still see everything. A test should check that a look-only role gets a text mentioning the role (or its absence), and that a null login, a look-only command, or a login with changeData all get an empty text.